CSV field quoting exists twice: once for the recording's CSV export and once in the command-line watch output. The two copies can drift and produce differently quoted CSV for the same names or values. Both outputs should share a single quoting rule so their CSV stays consistent.

In the recording code, the header row of Opname::schrijfCsv goes through a private helper, veld, that lives in an anonymous namespace. It takes a wxString, converts it with utf8_string(), and wraps the text in quotes, doubling any quote inside, whenever it contains a comma, a quote, a carriage return or a newline. The CLI has its own cli::csvVeld with the same logic, but that one takes a std::string. Neither place can reach the other's copy. I want one function, declared next to Opname in the watch namespace. The CLI already depends on watch types, but the recording code should not depend on cli.

The shared csvVeld takes a std::string, so schrijfCsv now converts each name with utf8_string() at the call site. That keeps the wxString conversion out of the shared function. To give it external linkage, the helper moves below the close of the anonymous namespace. The declaration leaves the cli header. The watch header gains it and includes <string>. The CLI source includes that header and calls watch::csvVeld.

A test should pin down four cases: a plain field passes through unchanged; a field with a comma or a line break is quoted; embedded quotes are doubled; and a name in the CSV header comes out the same from both paths.